The calendar page is invisible to screen readers and other assistive technology. The view exposes no per-day information, so a blind user cannot tell which day the keyboard focus is on, what date it is, or what diary messages, holidays or "Today" marker belong to it. Each day of the shown month should be exposed as its own accessible item. It should give its full localized date as its name and its messages as its description, should be found by screen position, and should report focus as the keyboard cursor moves.

Right now the view draws the month itself and keeps the focus day in its cursor, but accessibility clients only see one opaque widget. I plan an accessible interface for the view whose children are the days of the shown month, 31 for March. Each child's Name is the long-format localized date. Its Description comes from the view's reminders, which gather the day's messages one per line with tunes kept quiet, so reading a day never plays sound. Hit-testing should reuse the page's own DayAt through a screen-to-viewport mapping rather than duplicating the geometry. Focus belongs to whichever day the cursor holds. Wherever the cursor's show hook fires, the accessible side must be told the focus moved, so a screen reader follows arrow keys. A gathering failure can't pop a message box when a screen reader asks at an arbitrary moment, so the error text becomes what the day reads. Unmarked days, or a view without reminders, yield no messages.

The test should add two entries on 6 March 2007 and open the view focused. It should check 31 children, the long-date name for child 5, and the description "Public holiday\nDentist at nine\nBank holiday". Child 4 should read "Today" and hold focus at first. childAt at march6's centre should return march6. After Right, focus and the focused state should move to march6 and leave child 4.